When a server refuses a request, the alert today shows the raw internal failure name, such as "FailureCodeDbError". Users should instead see a readable Korean explanation of what went wrong. A refused sign-in should also return the client to its starting screens, not leave it stranded mid-sign-in.

Today a failed answer is shown, in ShowMsgBox or as a line in a chat, using the failure's internal name. In the sign-in case, a 500 on PVER produces "ShowMsgBox: FailureCodeDbError" and nothing else happens. Memo failures also fall back to "Unknown Error". Those names are for developers, not users. I want each code to keep its name for logs and also carry a Korean sentence for display. The memo table can then share one failure-code table type with the others, instead of keeping its own name-only struct. For unknown codes, the text should say an unknown error occurred and include the number, so 777 still tells someone something.

For sign-in, a refusal should end the attempt the same way the no-answer timeout does: show the alert, then ResetScreens, then UpdateNotifyIcons, with no second alert afterwards. This test should pin that exact sequence for the 500 case. The other failure tests across pong, buddy, chat and memo also need their expected strings updated to the new wording.